Three test suites each carry their own identical copy of the logic that decides whether a process id still names a live process: the dialog batch tests, the batch signal tests and the engine test fixture. It reads /proc/<pid>/stat and counts a zombie as gone. If one copy gets fixed or refined, the others silently drift apart. The tests should share a single definition of "this process is gone", so that every suite checking that a converter ended judges it the same way.

Today each test file defines its own IsGone(pid). The dialog test has it as a static member of RecMorphDlgBatchTest, the signal test has a free function next to WaitUntil, and EngineTest has a member. All three open /proc/<pid>/stat and take the first line. If the read fails, they report true. Otherwise they find the last ')' and check whether the character two places after it is 'Z', so a zombie that nobody has reaped counts as gone. The bodies match character for character. That makes them a maintenance hazard and nothing more.

I'll move the logic into a shared test header, tests/ProcessGone.h, exposing IsProcessGone(int pid), and include it in each of the three files. In the dialog test and the signal test I delete the local copies and call IsProcessGone directly. For EngineTest I keep the member IsGone and turn it into a one-line forward. Probably other engine tests call that member, and the fixture's declaration lives elsewhere, so keeping it avoids churn. The shared function must keep the exact semantics, rfind on ')' included. Process names can themselves contain parentheses, so searching for the last ')' is what keeps the state field parse correct. The bounds check before indexing must stay too.

There is no behaviour change to test for. The existing assertions simply switch names: the SIGTERM dialog test, the close-during-batch tests, and the signal tests that wait for the converter to vanish. They must still compile and pass. It is worth checking whether any of the three files still needs <fstream> for other reasons, such as ReadPidFile or the pid reader, before I trim includes.